The two-field closure and the level-gradient routine each work out, on their own, which pipe diameter a flat face's layer lies in and the liquid level in it. They must agree, including when both neighbours are steep, so the closure's stability check and the level gradient judge the same layer.

Today LEVEL_GRADIENT2 takes D as the larger and Ds as the smaller of DL and DR. It then sets both to DL when AGR > 0.5, or else to DR when AGL > 0.5, and finds h = STRAT_LEVEL_HEIGHT(ABAR, D). flat_face repeats the same steep-neighbour rule on |GRAVR| and |GRAVL|, computes the same h for HLEV and the stability check, and then calls LEVEL_GRADIENT2, which computes it a second time. Two copies of the rule can drift apart. I want one inline helper that picks the layer's diameter, used in both places. I also want an overload of LEVEL_GRADIENT2 that takes h, so flat_face passes its own level on. The one-argument form forwards with the helper's h. Ds stays the smaller pipe unless a side is steep, in which case it equals D.

The edge case to pin down is both neighbours steep: the right check comes first, so DL decides. The test should check that the helper returns 0.1 for (0.1, 0.2, 0.6, 0.6), that CS matches the narrow case, and that the two-argument call, given h from diameter 0.1, gives the same CS.